When the web tabs module cannot be loaded, the Analysis and Cinema tabs show nothing. The user gets no explanation. A library that is present but is not the module also gets reported as "Unknown error" instead of the real reason. Each web tab should instead say in its own page that it cannot be shown, give the actual cause (for example that vorlik-web-tabs.so was not found beside the program), and point to the diagnostics log file. That way a user or support person can tell what went wrong.

Today RootView::startWebTabs asks WebTabsModule::load() for the interface and, if it gets null, simply returns. The waiting WebTabSlot places are left empty. The cause is known to the loader but never reaches the screen. Separately, opening a shared object that loads fine but lacks the vorlik_web_tabs entry point probably falls back to QLibrary's generic error text, which reads "Unknown error" and says nothing useful.

I want the failure path to tell every waiting slot why, through a showUnavailable call that receives WebTabsModule::failure() and the path from DiagnosticsLogger::shared().logFilePath(). This is better than one global message box: the reason stays where the user looks for the content, and each tab carries it. WebTabsModule needs to keep the last failure text. Its open() should report "<path>: the module has no entry point vorlik_web_tabs" when resolution fails, rather than the library's error string. To make a missing module testable I need a way to point the loader at an empty program folder, probably a setProgramFolder setter where an empty value restores the default.

The test forces the web tabs on through the skipWebTabs setting and points the program folder at an empty QTemporaryDir. For both AppTab::analysis and AppTab::cinema it waits for a QLabel named webTabUnavailable. The label's text must contain " cannot be shown: ", must contain the not-found message, and must end with the log file path. The test then restores the folder. It also opens libQt6Test.so.6 from Qt's library path. That is a real library but not the module, so the test checks that open() returns null and gives the exact entry-point message. The waiting list holds QPointers, so I should check whether a slot could be destroyed before the loop reaches it.